The desktop process links libcurl directly, so the dynamic loader maps libcurl and its whole TLS library tree at startup. Most runs never make a single HTTP request, yet they pay for those libraries in resident memory, roughly doubling it. HTTP requests should keep working as they do today, but the libraries should come in only when the first request is actually made. If libcurl cannot be found or is unusable at that point, the request should fail with a clear error message rather than crash or stop the process from starting.

Right now the HTTP client calls libcurl functions directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, the slist helpers and so on. `initCurlOnce` guards `curl_global_init` with a `std::call_once`. The process links against libcurl, so the loader pulls libcurl and its TLS dependencies into memory before `main` runs, whether or not a request ever happens. That startup load is the memory cost I want to remove. Lazy symbol binding would not help, because the library is still mapped. The only way to defer it is to stop linking it and open it myself on first use.

My plan is to `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` inside an accessor that builds a static table of function pointers. There are only nine entry points: global_init, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, easy_strerror, slist_append and slist_free_all. I type each one with `decltype(&curl_...)`, so the curl headers still give me the exact signatures and all the `CURLOPT_*` and `CURLINFO_*` constants. A function-local static initialised by a lambda is thread-safe under C++11 rules, so it can replace the `std::once_flag`. `curl_global_init` then runs inside that same one-time block. `RTLD_LOCAL` keeps curl's symbols out of the global namespace. `RTLD_NOW` makes a broken install fail at open time rather than partway through a request. Because `curl_easy_setopt` is variadic, calling it through a `decltype`'d pointer keeps the same argument passing as before.

Failures need to produce a message. If `dlopen` fails, I record `dlerror()`'s text, falling back to the soname if that returns null. If any `dlsym` fails, I record a generic "lacks an entry point" message. In that case I also reset `easy_init` to null, because an earlier resolve in the chain may already have set it. That way `httpRequest` can test one pointer to decide whether the table is usable, and return `std::nullopt` with `loadError` in `*error`. The result is cached in the static, so a failed load is not retried on later requests. That seems acceptable, since a missing system library will not appear mid-run. I don't bother closing the handle, because the table lives for the whole process. `curl_global_init`'s return code was ignored before, and I leave it that way.

Inside `httpRequest` the local `CURL* curl` now shadows the `curl()` accessor. That works because I fetch `api` first, but it is worth keeping in mind. Every call site then becomes `api.xxx`, and the option set, the empty `Expect:` header, the protocol limits, the NOPROXY list and the error text from `easy_strerror` all stay the same. `std::string` is used for `loadError`, so I need to make sure `<string>` is reachable, probably through the client's own header.

Outside this file, the build has to stop linking libcurl while still finding its headers. It may also need `-ldl` on older glibc. The runtime package should probably still depend on the libcurl4 package, since the library still has to exist at request time. I also need to check whether anything else in the project calls libcurl directly, because dropping the link would break it.

For tests, the main thing to pin down is that a normal request still returns the status and body unchanged. It is also worth checking that the built binary no longer lists libcurl among its needed libraries, so this doesn't quietly regress. If the loader path can be made to fail, for example in an environment without libcurl.so.4, a test should check that `httpRequest` returns nullopt and that the error starts with "dlopen failed".